An install record can hold a line whose name, or a folder on its way, is longer than the system can be handed. Such a line names no item. Removal should pass over it, still take every real item, and end exactly as it would without that line.

Today isSafeRelativeName accepts any relative path that stays below its folder. It checks only for emptiness, a drive, a leading backslash, and empty, "." or ".." parts. It puts no bound on a part's length. The only length guard sits in countedName in the handle code, which compares name.size() * sizeof(wchar_t) against 0xFFF0. In listedAttributes that guard's result is ignored, and the call comes after the listing handle is already opened. isPlainName also returns plain true/false, so every refusal is reported as ERROR_INVALID_NAME.

I want one limit that both places share. I'll declare kLongestItemName in the paths header as 0xFFF0 / sizeof(wchar_t) and make isSafeRelativeName reject any part longer than that. countedName will compare against the constant. A new plainNameError will return ERROR_FILENAME_EXCED_RANGE for overlong names, and listedAttributes and renameInto will pass it through. listedAttributes will also build its mask before it opens the handle.

A test should install the same items twice, once with extra 40000-character lines: the bare name, the name followed by a backslash and voice.dll, plugins\ followed by the name, and the name with a trailing backslash. It should check that the told files, the logged lines and what is left all match the plain run.